When a removed clip has an unload handler, only the clip removed directly is treated as still alive; nested children with their own unload handlers lose their identity and depth before their handlers run. Every clip awaiting its unload handler should keep answering for itself.

Today keepForUnload runs only on the top clip, from removeAtDepth and removeClip, and marks a waiting clip by moving its depth to -32769 - depth. liveClip and mcGetDepth then read depth < -32768 as "still waiting". unloadTree recurses into children without ever calling keepForUnload, so a child with an onUnload handler or an unload clip action is treated as dead: references re-resolve by path and getDepth yields undefined. Also, clips removed by the timeline get their depth shifted, just like clips removed by script.

I want the waiting state kept apart from the depth, in its own unloading flag on DisplayObject. unloadTree calls keepForUnload on every node it visits, before marking it removed. keepForUnload then returns whether a handler exists. Only removeClip, the script removal path, uses that result to shift the depth. liveClip and mcGetDepth test the flag instead. Tests should check that a nested child's handler still sees itself and its depth, and that a script-removed clip reports the shifted depth.